Colouring a solid slice spends too long on pixels near few layers. For each pixel, the search over nearby layers keeps walking outward even after every layer known to have an entry for that pixel has been looked at. The search should stop as soon as nothing more can turn up, and the chosen colours must not change.

In SolidColouring::emit, each pixel p with a nonzero near_[p] is searched outward by slice distance dz, from 0 to reach_. At each step the code checks layers s-dz and s+dz, advances a per-slot cursor through layer.near, and keeps the closest entry. The loop already breaks when dz2 passes best or limit2. If a pixel has only a few close entries, though, those breaks can fire late, and the loop keeps stepping through layers that cannot hold anything for p.

near_[p] counts how many of the window's layers have an entry at p, so I can count hits as I find them and stop once that many have been seen. I count a hit only after the entry check passes, so the count matches what near_ tracks. At the end of the stack near_ may be a few higher than the hits actually reachable. In that case the count never gets there and the existing reach_ and distance breaks still end the loop, which is fine. The cursors only move forward, so a skipped layer's cursor is merely left behind, and a later pixel's scan advances it just as the current code would have. A test should check that emit's colours and distances are the same as before for sparse pixels, including near both ends of the stack.